The crash test program's source does not match what the project's formatter produces. One condition/fail call runs past the configured line length, the long `Queue` call is wrapped in a way the formatter would not choose, and a trailing comment is misaligned. The file should be laid out as the formatter dictates, so a format check passes over the tree and later edits are not cluttered by formatting noise.

The program behaves as intended: `OutText` builds the text for each outgoing message, the `queue` lambda records each id that `store->Queue` returns against its text, and the per-message check calls `fail` when a Sent or Delivered message was sent a number of times other than one. The only problem is layout. The `if (times != 1) fail(...)` statement sits on a single line longer than the limit. The `Queue` call breaks inside the `duration_cast` argument list instead of breaking after `Queue(` and keeping `m` and the timestamp expression together. The `// UCS2` comment on the Cyrillic line is one column short of where the formatter aligns it, probably because the formatter counts that line's width differently from how it was aligned by hand.

I will run the project's formatter over the file rather than fix it by hand. That keeps the result consistent with the other sources being reformatted to the same rules. No tokens change: the same expressions, the same message text and the same `fail` wording stay. Pinning this down means checking that the formatter reports no remaining differences for this file, and that the program still builds and produces the same results as before.